The device network view gives no overview and no way to tidy up. The status bar should show how many devices belong to the configuration, how many of those are not currently reachable, and how many foreign devices are waiting to be adopted. Users also need one command that clears out entries for devices that are gone or were never adopted. Connected, foreign and in-progress entries must stay, so stale entries stop cluttering the list.

Today the registry only offers ItemCount, which gives a plain size and says nothing about status, and it has nothing that drops unwanted items. I'm adding two walks over the children, in the same shape as ItemCount: cast each child to OV5networkItem and skip nulls and deleted ones. GetCount counts Connected towards total. Saved, Lost and Offline count towards both offline and total, because they are configured devices that are simply not heard. Foreign counts on its own, since it is not part of the configuration. Other states (verifying, linking and the rest) count nowhere. The config-side hook feeds these three numbers into the footer.

RemoveOffline deletes the absent states (Saved, OwnHost, Lost, Offline) and the not-yet-adopted ones (Verifying, Verified, Boot). It deliberately keeps Connected, Foreign, and anything mid-adoption, linking or updating, so an operation in progress is not cut off. The loop keeps stepping with GetNext after Delete. That relies on Delete marking the item rather than unlinking it, which the IsDeleted checks suggest, but I still need to check it. I fire ItemStatusChanged once, and only if something went. The server hook takes the config mutex around the call. Tests should cover the footer counts for a connected item, for the same item after it falls silent, and for a foreign item. They should also check that removal keeps connected, foreign and linking items while it drops an offline one.